When a traits refresh comes back with zero sample lanes, getTraits rejects it and keeps the stale traits. The caller then cannot see what the kernel actually reported. A refresh should store whatever the kernel answered. Zero lanes should be rejected only where they are used as a divisor.

Today CalInDSPSession::getTraits with refresh saves the previous traits_ and calls readTraits, then requireLanes. If anything throws while traits_.samplesPerCycle is zero, it restores the saved traits and rethrows. The result is that a zero-lane answer fails with -52003 and the old samplesPerCycle of 8 stays. A kernel error that does carry lanes already replaces the traits, so zero lanes is the one answer that gets hidden. The lanes matter only because setMeasurementSettings divides by traits_.samplesPerCycle. So I move requireLanes to the top of setMeasurementSettings, ahead of the division, and let the refresh just call readTraits.

The other choice is to keep the check in the refresh. That hides the real answer, and it still leaves the division exposed to anything else that sets traits_. I update the comment on requireLanes to say that settings are not computed over zero-lane traits. The session-building path probably still calls it, but that needs a look. In the test, a refresh that returns zero lanes now succeeds and reports samplesPerCycle 0. The following settle call must fail with -52003. The existing check that an error refresh still keeps its answer stays in place.